The test fixture can only produce connection strings with TLS switched off, so no test shows that a station actually checks the plant server's certificate. I want tests that open real TLS connections and show three cases: a certificate signed by the trusted authority connects, one from an authority the station doesn't trust is refused, and one issued for a different host name is refused. Where the fixture server was started without TLS, these tests should skip rather than fail.

Today `TestPostgres::conninfo` hard-codes "host=127.0.0.1" and "sslmode=disable" into every connection string. A test therefore cannot ask for verify-full, give a root certificate, or use another host name. The header comment even says TLS is off because the fixture has none. I'll make the host and the TLS settings a trailing options argument. Its default keeps "host=127.0.0.1 sslmode=disable", so existing callers behave as before. A TLS test then passes its own host and sslrootcert and leaves sslmode unset. That way it exercises the station's default mode, which the test comment says is verify-full, instead of forcing a mode itself.

I also need a way to locate the fixture's certificate files ("ca.crt", "other-ca.crt") under `QUILLET_TEST_POSTGRES_STATE`. The lookup returns an empty string when a file is missing, so a test can QSKIP when the server was started without openssl.

The data-driven test in the forwarder tests should cover three rows. First, the trusted authority with host=127.0.0.1 gives Connected. Second, the untrusted authority gives CertificateRefused. Third, host=localhost with hostaddr=127.0.0.1 gives CertificateRefused, which probably means the server certificate is issued for 127.0.0.1 rather than localhost. It still needs a look how the fixture makes these certificates.